When I play back a concentration animation in the animation viewer, I can't see which day a frame is or what the ice figures were. I want the viewer to show each frame's date, hemisphere and sea-ice figures under the picture, updating as the animation plays, so the changes can be read day by day. Other animations should look as they do now.

Today the viewer dialog holds one centered label playing a QMovie in a horizontal layout, and nothing else. Once the file is written, the animation result keeps no record of what each frame showed. So I'll collect, while frames are added, the day, hemisphere and statistics of every concentration frame. That gives a list of strings in frame order, and the viewer shows the string matching QMovie::frameChanged in a second label under the picture. To put it below, the layout has to be vertical. I'll pass the texts in rather than have the viewer parse the GIF. The output form hands them over only when the file being viewed is the animation it just wrote. In every other case it passes an empty list, and that hides the label.

Skipped days don't produce frames, so the text index has to follow frame numbers and not calendar days. A frame without figures gets an empty string. Using QStringList::value also covers an out-of-range frame. SetFrameTexts should refresh the label at once for the current frame. The test should find the label by its object name and step a paused movie to the frame after a gap. It should then check that the label shows that frame's date and extent.